Every exception class declared with VANTREL_EXCEPTION, and several polymorphic classes such as TzelObject, keep all virtual members inline. Each source that includes their headers then emits its own vtable copy. That bloats the objects and slows the link. Each class's vtable should be emitted in exactly one source.

Right now the VANTREL_EXCEPTION macro defines ClassName inline inside the class body, and Exception's destructor is defaulted in the header. So the exception types have no key function, and the compiler emits their vtable and type info weakly in every unit that uses them. TzelObject, TzelInterfacedObject and TzelNameObject have the same problem: their virtual members are all inline or implicit. The fix is to give each class one out-of-line virtual member. For exceptions I make ClassName declared-only in the macro and add a companion macro, VANTREL_EXCEPTION_DEFINE, which the declaring unit's source uses to return the stringized name. It ends with a static_assert so that a trailing semicolon stays valid at namespace scope.

For the zel classes I declare the destructors in the header and default them at the end of this source. This file also defines EzelException. Any unit that declares an exception but never defines it will fail to link. That includes the test file's local EFixEngineError in an anonymous namespace. So every declaration has to be paired with a definition. A test should check that ClassName still returns the exact class name.